The audio core (LiraProcessor) builds its own editor and defines the plugin entry point, so the engine and its tests cannot be built or run without pulling in the whole editor. The core should stand on its own, with the window added in a separate layer. The editor tests should keep working.

Today LiraProcessor::createEditor returns a new LiraEditor, hasEditor is true, and createPluginFilter lives in the engine source. So the engine includes editor headers. Some shared pieces, such as AnalysisFeed, BlockParameters, HeldNotes and Rounding, also sit under engine even though the editor needs them. I am moving those to model. The core will return nullptr from createEditor and report false from hasEditor. A separate format-layer class, LiraPlugin, will derive from the processor and supply the window. I prefer a subclass to keeping an editor factory hook in the core, because the subclass keeps the engine completely free of editor code.

This editor pointer test, like the other editor tests, now has to build LiraPlugin rather than LiraProcessor. If it doesn't, createEditor gives null and ASSERT_NE fails. The key-detection test that opened an editor partway through probably moves next to the editor tests, and the engine-only variant passes a factory that returns nullptr. The tests should confirm that the bare processor has no editor and that LiraPlugin still opens a LiraEditor.